In text mode, `describe` shows enumeration and bit values as bare codes, which people cannot read without the device description at hand. Its `--set` help also still describes the old quoting rules. Text output should show readable labels, and the help should match how `set` now reads values.

Today the text branch of DescribeCommand prints the kind and name, erases those two keys from j and dumps the rest through AsText. Enumeration and bit values therefore come out as raw numbers. The JSON branch pushes j into out unchanged, and it should stay that way, because scripts rely on codes. So I only relabel in the text branch. I pass j through the helper from cli/labels.h, with the engine e, before the erases, so that `--json` is untouched. The `set` command now builds its output with the same labels header, which keeps both commands showing labels alike.

The `--set` help talks about double-quoted texts. `set` now reads values with ValueFromText, which accepts enumeration texts, comma-separated bits and unquoted texts. So I say it reads values as `set` does, rather than repeating the rules in two places. I still need to check that describe's value loading really goes through that same parsing. A test should pin down that text output shows enumeration labels while JSON keeps codes.